The picture library page rebuilds its whole row list whenever any photo or the library changes. It loads every photo record to do so, and a single commit can trigger that work more than once, which is slow for long libraries. Rows should be derived cheaply, at most once per commit, and only when the change can affect them.

Today PicturesModel reloads on every RealmManager::changed for "Library" or "Photo". It calls rowsOf on Library::photos(), which binds a full Photo record for every entry, and keeps m_rows and m_byId full of those records. A commit that touches both photos and the library fires the reload twice, and an edit to a photo that is neither listed nor shown still costs a full rebuild. Deriving rows only needs each entry's id, status and type. So I am giving rowIdsOf a list of ListedPhoto (id, status, type) from Library::listedPhotos, and full records will load lazily in photoWithId. Changed signals will only mark the model stale, with photo ids checked by concernsRows against shown or listed ids. The single new committed() signal then runs reload once.

The test's idsOf helper becomes listedOf, which builds ListedPhoto entries from the fixture photos. The existing cases should keep pinning the same rules: an id appears once, its first entry decides whether it is kept, only active non-random photos count, and the newest comes first.